The prerequisites test fixture has a helper that writes the controller's installed log through the source, but nothing uses it any more. Meanwhile the device-check test sets up a device profile inline: it writes the [Device] section, activates the profile and resets identification. The fixture should offer that setup once, so each row names only its profile lines.

Today the fixture's writeInstalledLog creates the Installer folder and the product data folder through source_, then saves controller().getInstalledLog() into InstalledLog.xml. Installed-log writing is moving to a shared helper in another fixture, one that serializes a given InstalledLog into the device's product folder. The silent-run test already calls that helper, so this fixture's version is dead. What the prerequisites tests do need, probably in more than one place, is to switch device profiles. TheDeviceCheckAnswersEachCase repeats the same three steps for each row: write device.ini with a [Device] header, call activateDeviceProfile on the device directory with the error surfaced by ASSERT_TRUE, then call resetDeviceIdentificationForTests.

I'm replacing the dead helper with useDeviceProfile, which takes the section's lines. That means this file now needs core/device_profile.h and hal/device_identity.h, and the offline test file can drop those includes. The reset has to stay after activation so that cached identity never outlives a profile change between table rows. Because the helper uses ASSERT_TRUE inside a void function, a failed activation only returns from the helper, not from the test. Callers that care about that could check HasFatalFailure. The device-check table itself stays unchanged and should still pass for every row.